The Hive connection sends statement text straight through to HiveServer2. Today three things go wrong. An ODBC-style literal with a doubled apostrophe, such as 'it''s', reaches HiveQL, which does not read a doubled apostrophe as one. Statements ending in a semicolon or trailing white space are not cleaned up, though HiveServer2 takes one statement without a terminator. And {fn DATABASE()} turns into NULL when the driver does not know the current database name. The wanted result is that applications written to the ODBC conventions get correct results from Hive without changing their SQL. In particular, {fn DATABASE()} should report the session's real database.

Right now, when `database` is null, `HiveEscapeTranslator` answers {fn DATABASE()} with the literal NULL. That is wrong in practice, because the session always has some database. The server can name it, so when the name is unknown I'll emit current_database() and leave the quoted-literal path for a known name unchanged. The existing test that expects " NULL" has to expect " current_database()" instead. I'll also add a server-side case where {fn DATABASE()} evaluates to "default" on the test server.

Literal fixing needs a small in-place scanner, not a general rewrite. A doubled apostrophe inside an apostrophe literal becomes a backslash followed by an apostrophe, which keeps the same length, so no buffer needs to grow. Text inside backticks and double quotes must pass through untouched, and a doubled backtick is an escaped backtick. A backslash skips the next character, so an already-escaped 'a\'' is left alone. An empty literal '' must stay '' because its two apostrophes are an opening and a closing quote, not a doubled pair. 'x''' has to become 'x\'', where the pair inside is rewritten and the last apostrophe still closes the literal. The tests will pin down these five cases.

Trimming walks back over trailing Unicode white space and semicolons, in any mix, so "select 1 ; ;\n " comes down to length 8. SQLNativeSqlW should go through a shared base routine instead of calling the connection's `nativeSql` directly. That way native SQL probably sees the same preparation the execute path uses. How that routine brings in the hooks still needs a look.